The reward scene (the giver grants a reward and the retainer thanks him) is played from the reward target/list code. It belongs with the reward's effects and with the name-preview helpers it uses. The scene should live with the rule that applies the reward, as other rules play their own scenes, and its behaviour should not change.

In this file, PlayRewardScene sits beside BuildRewardTargetList, with kTalkBackground and the kGrantLines table in the anonymous namespace. It checks that the kind lies between rewardFief and rewardNameCharacter. It puts the amount into messageContext[contextItem] and previews the new name. Then it plays the two-person dialogue with kGrantLines[kind - 1] and lineThanksForReward, waits a frame and clears the preview. It really depends on PreviewRewardName and ClearRewardNamePreview, which live in the file with ApplyReward. I am moving the function and its constants there, next to ApplyReward. There I make it file-local rather than keep it as a public entry point, so the scene is played from the rule itself.

That file then needs the frame and talk headers it did not include before. This file's callers, and its header's declaration, still need a look so nothing still calls the old symbol. The other talk includes here may now be unused. A test should pin down three things. The out-of-range or null guard still returns early. Each kind still maps to its grant line. The name preview is still cleared after the dialogue.